The number of 10 km grid cells, 1104, is written out separately in several tools. This file keeps its own private `Cells` constant. Other tools have their own copies, such as a local `CellCount`, or bare 1104 literals in loops, buffer sizes and range checks. Nothing ties these copies together, so a change to the grid, or a single typo, could leave one tool reading, sizing or validating against a different count than the rest. The grid tools should all take the cell count from one shared definition, and their outputs and checks should stay the same as they are today.

This file defines `constexpr int Cells = 1104;` in its anonymous namespace and uses it in five places. In `CountLandUse` it sizes the counts vector, bounds the "10 km cell" value read by `ReadStrictInt`, and limits the loop that writes landuse.csv. `SelectFrom1haGrid` uses it as the ceiling for key rows. `SelectTopsoilDepths` uses it as the loop bound over GRID_TABLE3. Sibling tools do the same with their own constants or literals. So the figure exists in several independent places, and nothing but care keeps them equal.

I want one shared constant that every grid tool includes. The shared header `app/shared/GlobalTables.h` is the natural home because it already holds grid-wide tables, so I will reference `CellCount10km` from there. I considered keeping `Cells` as a local alias of the shared value, but that still leaves a per-file name that readers have to trace back. Using the shared name directly is clearer. I am not touching `Slots` or the table-name constants, which really are local to their files. I still need to confirm that `CellCount10km` is declared as an int constant usable in `ReadStrictInt` bounds and in vector sizing. Where it is compared against `std::size_t`, I will cast it, as the EU-PTF loop in another tool does.

One inconsistency remains. The error text in `SelectFrom1haGrid` still says "more than 1104 key rows", and the sibling `ReadNewNumbers` message says "of its 1104 cell rows". If the shared constant ever changes, these messages will disagree with the checks. I am leaving the text alone for now so the messages stay identical, but it is worth a follow-up to build them from the constant.

The other grid tools, namely the neighbour and fertiliser writer, the soil-file writers and the yield multipliers, switch over in the same way and drop their local copies. Behaviour should not change as long as the shared constant equals 1104. The edge cases are the boundary behaviours, and a test should pin them down. Cell 1 and cell 1104 must be accepted, and 0 or 1105 rejected in `CountLandUse`. landuse.csv must still have exactly 1104 rows. A 1105th key row must still trigger the EConvertError. `SelectTopsoilDepths` must stop after 1104 lines even when the table is longer.